In the test DesignAreaIsScaledUniformlyAndCentred, the statement that computes the upper-right corner of the design area runs past the project's line-length limit. It should be wrapped so the test follows the formatting rules and passes any formatting check, with no change in behaviour.

The test converts the two corners of the design rectangle to world space through the content root. It checks the lower-left corner at the origin and the upper-right corner at ScaledScene::kDesignWidth by kDesignHeight against the expected values within a tolerance. The upper-right statement is written on one line. With the indentation, the long type-qualified constant names and the nested CCPoint constructor, it is much longer than the lines around it and probably over the column limit the formatter enforces. The lower-left line is short enough to stay as it is.

I only break the line after the assignment operator and indent the convertToWorldSpace call one continuation level. That is where the formatter would most likely put the break. I could introduce a local for the design-size point, but that changes the code and gains nothing. The expressions and expectations stay the same, so the test behaves as before and needs no new assertions.